A crash or power loss during a survey run can leave files that do not belong together. A final table being rewritten can be left cut short. A checkpoint can also be torn: a telescope's random-generator state is already replaced by the one for the new time while "checkpoint.dat" still names the previous time, so a restart resumes with draws that do not match the pointing logs. I want each table to hold either its old or its complete new content. A restart should always find one consistent checkpoint, previous or new, even after a power loss.

Today writeTable opens the table with O_TRUNC and writes into it directly. A crash after the truncation leaves a partial file in place of the previous one. On a short write the code closes and returns false, but the damaged file stays. Nothing is synced either, so even a completed table may not survive a power loss. I want the same discipline writeTimeFile already uses: write "<fileName>.tmp", fsync it, rename it over the table, and remove the temporary on any failure. The write loop should keep the first failing errno even when close also fails, so I record writeError before the close. A write that returns 0 makes no progress, so I set EIO and the message is not misleading.

The checkpoint is the bigger problem. writeCheckpoint has every telescope save its state, then calls writeTimeFile. The comment claims a crash part-way leaves the previous time. For SingleModeTelescope that is not true: its writeCheckpoint renames the new RNG state straight over the state file, so a crash before "checkpoint.dat" is renamed pairs a new generator with an old time. The ordering only protects the pointing logs, and even those are never flushed.

I could try to write all states and the time into one file, but each telescope owns its own state file and its own restore path. A two-phase scheme keeps that structure. Each telescope writes its state under a name tagged with t's microsecond count. The rename of "checkpoint.dat" becomes the single commit point. After it, each telescope renames its tagged file into place through commitCheckpoint. If the crash comes before that rename, the old state is still in place and the stray tagged file has to go. If it comes after, the restart sees a tagged file matching the time in "checkpoint.dat" and finishes the rename. That recovery belongs in the telescope's readCheckpoint, which I still need to write and check. So Telescope::writeCheckpoint takes t, and Telescope gains commitCheckpoint and discardCheckpoint. In the base class, writeCheckpoint calls fdatasync on the pointing log, treating EINVAL and EROFS as having nothing to flush; the other two do nothing.

Renames are only durable once the directory itself is synced, so I add a syncDirectory helper. I call it after the tagged states are written, so they are on disk before the commit point. I call it after each rename in writeTimeFile and writeTable too. For writeTable the directory is the table's parent path, or "." when it has none. Some file systems refuse an fsync of a directory, and a failure there only weakens the power-loss guarantee, not the crash guarantee, so the helper reports nothing.

If writeTimeFile fails, the previous checkpoint must stay in force: every telescope discards what it wrote for t and writeCheckpoint returns false. A run that starts fresh must also clear out any tagged or ".tmp" leftovers. Otherwise a stale tagged file could be mistaken for an interrupted commit. So runSurvey calls discardCheckpoint next to clearPointingLog. SingleModeTelescope's discard has to match only its own "<state file>.tmp" or "<state file>.<count>" names, not another telescope's files. The header comments for writeTable, writeCheckpoint and writeTimeFile need updating to match.

The tests should pin down several things. After a checkpoint, only the plain state file of each telescope exists. Simulating a crash between the steps should restore generators whose next draws match the committed time; cloning the generator allows comparing draws without moving it. A failed time file should leave the previous state file and no tagged files. A fresh start should remove leftovers. writeTable should leave no ".tmp" file behind and should fully replace a longer earlier table.